`new-doc` takes IDs straight off the command line without converting them, so a non-ASCII ID never matches a text. It should report an invalid ID when the code page cannot spell it, instead of a lossy "Q?" lookup. It also accepts a call with no IDs at all. It should demand at least one ID, as its usage says, and save nothing in either failure.

Today RunNewDocCommand only rejects fewer than two positionals, so `new-doc SUBJECT OUT.vqd` with no IDs gets through. It then writes a document holding no texts, although the usage asks for ID.... The message also says "the IDs of its texts" without requiring one. I'll raise the bound to three and reword the message to "at least one text". The other problem is that each ID goes to FindSegment as raw UTF-8, while the library's identifiers are in code page 1252. The text command runs its ID through ArgumentToCp1252, but that substitutes characters the code page lacks, so an arrow would probably be looked up as "Q?". That could even match a real text.

So I'm adding IdentifierArgument beside ArgumentToCp1252. It passes ASCII and non-UTF-8 words through unchanged. It converts through ToCodePage and throws EDataError "Invalid ID: ..." naming the character the code page lacks. Both new-doc and the text command will use it. All IDs are still looked up before anything is saved, so an unspellable ID writes nothing. Tests should check status 1 with the "Invalid ID: Q1→ (the character U+2192 is not in code page" message. For the no-ID call they should check status 2 with the new-doc usage line, and in both cases that no file exists afterwards.